The ticket-list header and the code around it do not follow the project's formatting rules. Trailing comments on struct members are padded with spaces so they line up in a column. The declaration of PlanDryingRecalc wraps its parameters one per line, though they would fit on fewer lines. Includes and a few long expressions in the matching source and test files are out of the configured order and wrapping as well. The files should look exactly as the project's formatter would leave them, so that later edits produce clean, behaviour-only differences. Nothing should behave differently.

In this header, struct members like TicketListColumn::width, the TicketConditions fields and the TicketTotals fields carry trailing comments that are hand-aligned with runs of spaces. The formatter's configuration probably does not align trailing comments, so each comment should follow its member after one space. The PlanDryingRecalc declaration puts factorsOf and preScreening on separate continuation lines. The formatter packs them onto one line after the opening alignment, within the column limit. None of this touches the types, defaults or signatures, including MixedUnit and the `= 0` initialisers. That means the fix is purely whitespace.

I could hand-edit only the lines that bother me. It is more reliable to run the project's formatter over the whole set of related files: the header, the ticket-list source and its test. A formatter-only commit stays consistent with whatever the configuration says. In the source, the formatter sorts the includes so core/sqlkit.h comes after common/textformat.h. It also re-wraps the SELECT string in TicketListSelect, the mintaszam insert and the DryingResult initializer, and mirrors the PlanDryingRecalc signature change in the definition. In the test, the includes get reordered, the one-line From/To functions get expanded into full bodies, and the longer FilterCase initializer entries get split one field per line. I have to make sure the declaration and definition still match textually, and that the string literals concatenate to the same SQL with no lost or added spaces inside the quotes.

No new test is needed, since behaviour does not change. The existing FilterStr and drying tests should still pass unchanged. That is the check that the reformat introduced no semantic edit. A formatter dry run reporting no remaining differences on these files would confirm the job is complete.